When a router or a parent host goes down, every host behind it is shown as Lost and raises its own loss alarm, which buries the real failure. The same flood happens when this computer's own uplink drops. Such hosts should be shown as unreachable, and the alarms held. Users need to be able to set the uplink addresses in Options.

This file is the caption table. The list view's time columns have a "Lost" label but nothing for a host that is silent only because something upstream is down. The Options form has no label for naming the addresses this computer reaches the network through. Elsewhere a SetParent host command, an UplinkHosts option, and a monitor call to SetUplinkHosts are arriving. So the UI needs two new translatable captions. One is "Unreachable" in kMainForm. The other is "Uplink hosts:" in kOptionsForm, for the new uplinkHosts_ line edit.

I am adding them through the existing Label entries, each with a translator note. I am not folding the new state into "Lost", because the whole point is to tell the two apart. The "Unreachable" note says it covers both time columns and both causes, a down parent or a down uplink. The uplink note says that when no uplink host answers, every loss alarm is held. The "StatusCounts" caption still counts "down" as lost, and I still need to check whether unreachable hosts belong in that count. A test should check that both keys resolve and that translation files pick them up.